What counts as a valid stored kit count is decided in two places. The file check refuses anything but plain digits, while the count reader quietly takes a leading run of digits. These rules can drift apart, and a misread count lets the next save overwrite kits the file still holds. I want one shared rule.

Right now `storedKitCount` reads the count with a local helper, `kitCountOf`. It walks the digits, stops at the first non-digit and returns what it has so far, and caps the result at `numUserKits`. Separately, `parseSafely` in the kit file format code refuses a file whose count fails `isKitCount`, meaning it is empty or holds something other than "0123456789". So the reader gives "3a" a meaning even though such a file should never get that far. The comment in `kitCountOf` even claims the file is refused otherwise, which only holds because of the other function. I am putting one function on `KitFileFormat` that returns an optional: nothing for non-digit or empty text, otherwise the count capped at `maximum`. `parseSafely` then checks only `has_value()`, passing a maximum of 0 so the loop never runs. `storedKitCount` falls back to 0 with `value_or`.

The edge cases still behave as before. A missing key still defaults to "0". Text too long to fit in an int cannot overflow, because the loop stops once the count reaches the cap. An empty string gives 0 in the old reader, and nothing in the new one, which `storedKitCount` turns into 0. Tests should pin down that "-1", "abc" and "" give nothing, that "3" reads as 3, and that "12" and a very long run of digits read as 10 when the cap is 10.